The test files each open with a long, differing list of single-name using-declarations for testing helpers. Some tests still write testing:: anyway. Adding a test that needs one more helper means editing that list first. Each test file should reach the shared testing helpers the same way, and bodies should use the helpers without qualification.

Right now this export test file names five helpers one by one in using-declarations: CommandHarness, exists, expectFailure, FakePort and readWholeFile. Yet AnExistingFileIsNeverReplaced still writes testing::kFailSummary, because kFailSummary is not on the list. The other test files show the same drift. Their lists differ, and bodies mix bare names with testing::snapshotText, testing::kOneQso and testing::fixedTime. One of them also defines its own kLoadedOne constant. Removing it there probably means the shared testing code supplies it, but that still needs a look.

I'm replacing each list with a single using-directive for the testing namespace, inside sky's anonymous namespace, and stripping the leftover qualifiers. One alternative is to keep the per-name lists and just add kFailSummary and the rest. That keeps the churn, so I'm not doing it. The risk is an ambiguous lookup if testing exports a name that clashes with something in sky or with a file-local constant. Building every touched test file and getting the same test results is enough to confirm it. No new assertion is needed.